Reading a library file opens the path first and only afterwards checks what kind of file it is. If a user points it at a device, FIFO or other special file, simply opening that file can already have side effects before the read is refused. Non-regular files and directories should be turned away before anything is opened, with the same error messages as today.

Right now `read_library_file` opens the path with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and then rejects directories (EISDIR) and anything that is not a regular file, naming the kind via `file_kind`. The flags soften things, but the open itself still happens. For some devices the open alone does something, so the refusal comes too late. The fix is a plain `stat` on the path before the open, using the same rules. I also keep the fstat check after opening, because the path can be swapped between the stat and the open. To keep the two checks from drifting apart, I pull the directory and regular-file logic into one local lambda that returns an optional `Error`, and call it from both places. That needs `<optional>`.

If the pre-open `stat` fails, I don't report that. I fall through to the open, so missing files and permission errors keep coming from the `open` errno as before. The `stat` follows symlinks, the same as `open`, so a symlink to a device is refused up front as well. Tests should check that a FIFO is refused with the "not a regular file" text without the open blocking or touching it, that a directory still gives EISDIR, that a missing path gives the usual open error, and that regular files still read normally.